The test update server cannot exercise uploads. Today any Hello with the right signature, and the configured login and password if any are set, is accepted, and upload or file-transfer units are answered with an unknown-command goodbye. Tests need to be able to give the fake server a shared store of accounts, catalogue and storage. With a store, a Hello must name an enabled account with its password, and that session's uploads go into the store, with an optional per-ware override of the upload decision.

The session's Hello check compares field 1 against the configured signature and fields 2 and 3 against the optional fixed login and password. On any mismatch it answers with a C_UpdByeAccess goodbye. Once accepted, the dispatch switch handles wares and update-info requests. Every other tag, including UploadWareRequest and FileTransfer, falls to the default C_UpdByeUnknownCmd goodbye. The behaviour is gaining a shared T_UpdServerStore and a UploadResults map, so the session has to use them.

I will add a LogIn step to the Hello check, after the existing comparisons. Without a store it accepts at once, so every existing test keeps its behaviour. With a store it turns the login and password fields into strings and asks T_UpdUploadDialog::LogIn for a dialog over the store and the result overrides. I keep the returned dialog as a session member, since a later upload and its file transfers belong to the same account. A null dialog means a refused account, which takes the same access goodbye as a wrong fixed password. The fixed Login/Password checks stay, so a test can set both.

In dispatch, UploadWareRequest and FileTransfer go to the dialog's OnUnit when there is one. Without a dialog they still get the unknown-command goodbye, as before. Tests should cover a disabled account, a wrong password and an unknown login, each refused with the access goodbye. They should also check that an accepted upload lands in the store's catalogue and storage, that an UploadResults entry replaces the decision for its ware, and that upload units sent without a store still draw unknown-command. The header needs <memory> and the upload header.